The Help button in the parents' panel sends the browser to an online help page. That fails when the parent most needs it. With "only allowed sites" switched on, or with the day's time used up and the cover showing, the page is probably refused or stays hidden. It is also not in the run's language. Help should open a page the program makes itself. That page must work offline, over the cover and the switch, and be written in the run's language. It should have a section for each panel button, headed by that button's caption, and say where the data files are.

Today `Parents::cmdHelp_Click` calls `OpenInBrowser(maker::kHelp)`. That hands an http address ending in /lanternwick/help/index.html to the browser window, which puts it through the address box's checks and writes it to the visit log. With `alleentoegestaan=1` an outside help address is probably refused. While time is up, the cover keeps it out of sight. The content is fixed online text, so it cannot follow the language the run chose.

I will make help a program page, the same way the refusal page already is. `frmBrowser::ProgramPage` will answer for anything starting with `filter::kHelpPage` by building the page from `i18n::HelpTitle` and `i18n::HelpSections`. Each section that names a panel control is headed by that control's caption, looked up in the run's caption table and otherwise in the built-in one, with any trailing colon dropped. The "{}" in a section's text becomes the data folder, without its trailing slash. `cmdHelp_Click` will leave the panel and ask the child window to open help directly, not go through `OpenInBrowser`. So the filter, the switch and the visit log are not involved, and the offline page does not need the network.

The awkward case is granting extra time while help is showing. `UncoverAfterTimeUp` navigates back to `pageBeforeCover_`, which would throw the parent off the help page. A `helpAsked_` flag will clear that remembered page so help stays. The cover image must also hide when help is reached during time-up, and the time must stay up when nothing was granted. The existing panel test that used Help to check that a link button hands its page to the browser has to move to `cmddevelopers_Click` and expect developers.html.

The test runs in Dutch with every daily minute setting at 1 and allowed sites only. It passes time until the limit is hit, then presses Help twice: once with time still up, and once after `cmdtime_Click` and `cmdextra_Click`. Each time it checks four things. The panel is hidden. The only navigation is to the help page, and it is not announced. The cover is hidden. One more second adds no navigation. It also checks that `TimeIsUp` matches whether time was granted. Finally it checks that the page holds Dutch captions, the allowed-sites heading and the data folder path, and that help never appears in the visit log.